Test cases in the suite leak process-wide state into each other: the help window, cached settings-file facts and the mouse icon are each cleared in a different place, or not at all. Every test should start and finish with the whole process in a clean state, so results do not depend on test order.

The test fixture's constructor calls ResetState() and then clears the mouse icon with SetProgramMouseIcon(QString()). The destructor quits through frmSide, flushes unloaded forms and then only closes the help window. So each piece of process state is reset by hand, in only one of the two places. Other process-wide state is also growing. The settings code keeps a cache of the known sound, which will be cleared through ForgetSettingsFileState. Some work now runs in the background too: the associated-program lookup in mnuEdit_Click and the bulk-rename preview. A fixture that names each piece will keep falling behind.

I'll call one process-level reset from app/Startup.h, ResetProcessState(), at both the start and the end of the fixture. Calling it on entry guards against whatever a previous case left behind. Calling it on exit leaves the process clean for the next case. In the destructor it must run after cmdQuit_Click and FlushUnloaded, so it doesn't tear down state that live forms still touch. I still need to confirm that it covers everything the fixture cleared before: ResetState, the mouse icon and the help window. I also need to check it reaches the settings cache. The tests should then show that leftover state, such as an open help window or a cached sound, does not carry into the next case. Assertions on background results, like the association prompt and the preview rows, should use QTRY_COMPARE.